When a model file is read, a token key holding a lone UTF-16 surrogate escape such as `\ud83d`, as other JSON writers produce, comes back as the escape's literal text. That text is also a legitimate token in its own right, so two different member names can read as the same token and one frequency can overwrite or merge with the other. A lone surrogate should instead read as a distinct token. Tokens containing those bytes must still round-trip through our own writer. An escaped backslash before `u` must never count as an escape.

Today the test helper that stands in for a model file builds a tiny JSON object and loads it with `JSON::Load`. It then runs `UnescapeTokenKey` on the single member name. For a lone surrogate the current expectation is that `\ud83dx` comes back unchanged, backslash and all. That is the problem. A token whose real text is backslash, `u`, `d83d` is escaped by `EscapeTokenKey` with a doubled backslash, and it reads back as exactly that same text. So a foreign file's lone-surrogate member and our own escaped-backslash member collapse to one token.

A lone surrogate has no proper UTF-8 form. What it does have is a number, and encoding that number with the ordinary three-byte UTF-8 pattern gives bytes that no valid escape sequence reads as. High `d83d` becomes `\xed\xa0\xbd`, and low `de00` becomes `\xed\xb8\x80`. These bytes are distinct from any written-out escape text, so the collision goes away. A proper high-low pair still combines into its four-byte character, as the existing `\ud83d\ude00` case expects.

Rather than keep testing the composition of `JSON::Load` and `UnescapeTokenKey`, I want the tests to go through the reader the model load actually uses. I'll call it `ParseModelText`, and it comes with its own header. The test helper wraps the written member name in a minimal but complete model text, with `_doc_token_frequency`, `_doc_count`, `_doc_length_average`, `_b` and `_k1`. It then collects the keys of `token_frequency`. That way the tests pin down what a model file really yields, not a private pair of steps. `ThroughFile` becomes a check that exactly one token came back. Whether `UnescapeTokenKey` is still needed elsewhere, or is now folded into that reader, needs a look across the project.

The new byte form introduces its own edge cases. A token that already contains `\xed\xa0\xbd` or `\xed\xb8\x80`, next to any byte, must still round-trip through `EscapeTokenKey` and the reader. The byte-neighbourhood sweep should therefore cover those two sequences alongside the existing backslash, quote and `u0041` neighbours. Unescaping must also stay a single left-to-right pass. An escaped backslash followed by `u0041`, written as `\\\\u0041`, has to read as a literal backslash-`u0041` and not as `A`. Without a test a rewrite could easily regress this.

The tests should therefore pin four things. A lone high surrogate followed by a plain character gives its three bytes then that character. Paired surrogates still give the four-byte form. `\/` and mixed-case hex still decode. Every byte in every neighbourhood, including the two surrogate byte sequences, round-trips as a single token. Each decode case should report the member on failure, so a wrong case is easy to find.